Editing the points tables in the main window has gaps. Selected grid cells cannot be cleared with Delete. When empty tables are dropped, their captions are not rebuilt in the same step, so the caption list can fall out of step with the grid. The window also does not learn which table numbers went away. Closing should only ask about saving when the tables really changed since they were last written. Every change to the tables should come through one place, so the grid and captions always show the current tables.

Today the model holds a reference to a PointsTables that the window owns. The window can change those tables behind the model's back and then call Reload, which resets the views. Compact calls CompactTables and returns where the current cell goes. If the column count did not change, it returns early. It does not rebuild captions and does not say which tables vanished. With two writers, each caller has to remember the right notification, and that is fragile. I could keep the reference and add more Reload calls, but I would rather have the model own the tables outright. The window then reads them through a const accessor and changes them only through the model.

So loading moves a whole PointsTables in, between beginResetModel and endResetModel. Compaction first collects the empty table columns with EmptyTableColumns. If there are none, it returns the current cell unchanged and touches nothing. Otherwise it compacts, rebuilds the captions and follows the new grid shape. It reports the removed numbers as they were before the others moved in, because after the shift those numbers mean other tables. Probably the group settings that refer to tables will need them; that still needs a look. Clearing goes cell by cell through SetEditText, so it behaves like a typed edit. It skips cells that are already empty and returns whether any held text, so an empty selection causes no spurious edit. A separate call clears TablesModified after a successful save.

The constructor now sizes m_columns and m_rows from the owned, default-built tables. m_tables is declared before them, so that order is fine. Tests should pin down several things: the removed numbers and the rebuilt captions after compaction; a no-op compaction; that clearing reports false for an all-empty set; and that TablesModified is false after the save is marked.